Every scheduled `copy` run rewrites every file in the copy list into every user folder, even when nothing has changed since the last run. That wastes time and disk traffic. I'd like `copy` to accept `--changed-only`. With it, only files that are missing at the destination or differ in size or modification time get copied. The run should also report how many unchanged files it skipped.

The parser keeps a per-command grammar table. There, `copy` allows only `--keep-going` and `--dry-run`. A separate `kFlags` list names every boolean flag, and `parseCommandLine` turns each flag it finds into a field on `CommandLine`. To accept the new option, it has to go in both places: the `copy` grammar entry, so it is legal for that command and presumably rejected for others, and `kFlags`, so it is recognised as a value-less flag. Then `line.changedOnly` is set from `flags.contains`, next to `keepGoing` and `dryRun`. This follows the existing pattern rather than inventing a separate path. `CommandLine` also needs the new bool. The help text needs the option, and the help's exit-code text should also say that failures inside folders yield 3.

The comparison itself belongs in the copy operations. `runCopy` wires it up with a counter callback and prints a separate line after the summary, but only when the flag is given, so plain runs keep their current output. The test should run `copy --changed-only` twice against the same sandbox. The first run should copy all 3 files and skip 0. The second should copy 0 and report 3 skipped, with the destination contents still intact. Whether `--dry-run` combined with `--changed-only` behaves sensibly still needs a look.